The SQL translator that maps Oracle-dialect statements onto SQLite handles SELECT, INSERT, UPDATE and DELETE, but MERGE and multi-table INSERT ALL / INSERT FIRST are not supported yet. SQL/JSON functions and the IS JSON predicate are also missing. Identity and virtual columns are not honoured on insert or update. Scripts written for Oracle fail or misbehave because of these gaps. Oracle-compatible behaviour is wanted for all of these, including Oracle's error codes for illegal writes to generated columns.

Right now `insert` does everything itself. It parses the target and the optional column list, checks the value count against ORA-00947/ORA-00913, and wraps each value with `stored`. Nothing in it treats a column as generated. I want to split that work into `insertColumns`, `matchCount` and `valueList` so that MERGE's WHEN NOT MATCHED branch and each INTO clause of INSERT ALL/FIRST can reuse it instead of parsing a second copy. `insertedValue` rejects identity ALWAYS columns with ORA-32795 and virtual columns with ORA-54013. For ON NULL columns it wraps the value in COALESCE with the generated value. `omittedIdentities` adds any identity columns the statement leaves out, skipping virtual and ON NULL ones. `requireUpdatable` gives UPDATE the matching ORA-32796/ORA-54017, and MERGE's update branch needs the same check.

SQLite has no MERGE, so I translate it into pieces, carried in a MergeShape, that the executor runs as an INSERT, an UPDATE … FROM and a DELETE. I declare `merge`, `mergeUpdate` and `mergeInsert` for that. `multiTableInsert` and `intoClause` produce one INSERT per INTO clause. The JSON helpers live in their own file and hook into `functionCall` and the IS [NOT] JSON predicate. Tests should cover the generated-column errors, ON NULL defaulting, value-count mismatches inside MERGE and INSERT ALL, INSERT FIRST picking only the first matching clause, and IS NOT JSON.